The redraw loop builds its line, dot and picture steps differently from its label step, and that form probably fails to compile on toolchains without parenthesized aggregate initialization. Redraw should build everywhere we support and produce exactly the same step sequence as now.

For each object, Redraw currently appends a LineStep, a DotStep and a PictureStep with emplace_back and std::in_place_type. This forwards the arguments in parentheses to build the variant alternative in place. That needs either a user-declared constructor or C++20 parenthesized aggregate initialization. The LabelStep just below is already pushed as a braced temporary, which suggests the step types are plain aggregates. If so, the in_place form depends on compiler support that we probably cannot count on. I could add constructors to every step type, but that adds boilerplate to simple structs. Using push_back with a brace-initialized temporary matches the label line and costs only a couple of moves of a small struct per step (into a temporary variant, then into the vector), which is negligible beside the prefetching loop.

Brace initialization rejects narrowing. I still need to check that the field types of each step match o.X, o.Ground, o.Top, kGroundDotRadius, o.Index and the others, and that field declaration order matches the argument order. Parentheses and braces bind positionally in the same way, but a reordered struct would now silently swap values. A test should confirm that each object still yields line, dot, picture and then an optional label, in that order, with the same coordinates, radius, color and picture fields.